Backups, and tables restored from them, do not match the shop's ownership and permissions. The backup folders come from whatever user and umask the import ran under, so they can be owned by root or open wider than the shop folder. Backup folders and files should belong to the shop's owner and be no more open than the shop folder. Restored tables should get back the owner, group and mode they had when they were backed up.

Today createBackup calls fs::create_directories for the backup root and fs::create_directory for each stamped folder. Both get the process's umask and the running user as owner. When the import runs as root, or under a loose umask such as 022, the TARVO-BACKUP tree ends up with an owner or mode that differs from ST_DB. Those folders hold the shop's data, so they should follow the shop's owner and be no more open than it. My plan is to read the database folder's ownership once with ownershipOf and create both the root and the stamped folder through makeFolderLike. I will rethrow its SafetyError with the existing "Folder cadangan tidak bisa dibuat" prefix so the message stays familiar. Doing it once, at the point of creation, is simpler than a separate chown/chmod pass afterwards. The root may already exist, so makeFolderLike probably has to handle that case, and I still need to check it does.

Copying the files themselves and the restore path (copyDurably and then rename in restoreBackup) must also keep owner, group and mode. That needs a look in the copy helper. The test should give the shop to user nobody when running as root, with folders 0770 and files 0660. It then runs a killed import under umask 022 and a restore under umask 077. After that it checks that every backup entry has the shop's uid and gid and is no more open than the shop, and that the restored tables are exactly 0660.